When closing an append fails, for example because the disk fills up or a write fails, the set is left half-changed. New volume files stay behind, the last volume keeps its extra chunks, and chunk 0 may have lost its directory copy. A failed append should instead leave the set as it was before the append began, so that a later append still works.

Today Close() handles a failed CloseWriting() only for a new set, through RemoveCreatedSet(). A failed append falls through, and whatever it wrote stays on disk. Its new volumes remain, the growth of the volume the set last ended on remains, and chunk 0 may stay without the copy that ClearChunk0Directory() cleared. I want a rollback step that runs only when appending_ is set. It deletes every file in created_, newest first, and cuts the last volume back to its chunk count times storedChunkSize. Then it restores chunk 0 through RewriteChunk0, which keeps the rollback file, and skips that rewrite if chunk 0 already matches. To do this the class has to record the last volume's index and chunk count in SetUpAppend, and the old bytes of chunk 0 in ClearChunk0Directory.

If no rollback step fails, the set should come back to its pre-append bytes. If a step does fail, the rollback stops there and a log line is written, since the set still reads as of its last directory. On a full disk the rewrite of chunk 0 can fail, so the test should accept a differing chunk 0 in that case only. The test should walk a failing write and a full-from point across every write, for plain, split and no-copy sets. After each failed close it should check the files byte for byte, read both streams back, and confirm the new stream is absent. The folder-restore helper moves into the shared test header so both tests can use it.